When a booking arrives one day and is still on site after midnight, the arrival panel reads only today's Day-Status file. It shows the booking as not arrived, and a departure stamp cannot go back into the file of the arrival day. The label state also comes from comparing the stamps as numbers. So an arrival at 00:00 reads as not arrived, and a departure that sorts before its arrival reads as still on site. The panel should show the stamps that are actually stored, judged by whether each one is a valid time. For an overnight stay it should show the day before's stamps, and the next stamp should go to that day.

Right now `LooksInStatusLines` finds the last line whose RegNo column matches the trimmed number. It turns each stamp into "hhmm" digits, and a stamp cut short keeps only its first two characters. It then decides with `Text::Val`: an arrival of zero is NotArrived, a departure below the arrival is OnSite, and anything else is Departed. An arrival at 00:00 therefore looks unarrived. A blank departure counts as zero and only works by luck. The times shown are rebuilt through `SlotAsTime` instead of being taken as stored. Nothing in this code can say "this booking is on site from yesterday".

I will split the work in two. `StampsInStatusLines` returns plain stored stamps: a look plus the trimmed arrival and departure text, with NotArrived and `NoTime` as the defaults. The presence comes from `DayStatus::PresenceOf`, which checks whether each column holds a real hh:mm stamp. A line with no valid arrival is NotArrived, one with a valid arrival but no valid departure is OnSite, and one with both is Departed. A small `LooksFor` overload turns these stamps into labels. A predicate decides when the day before's file wins: today shows NotArrived and the day before shows OnSite. I avoid comparing times, because an overnight departure is naturally "earlier" than its arrival. Each matching line resets the stamps, so the last line still counts, as before.

Callers of `LooksInStatusLines` probably need to move to the new pair, and the panel has to remember which day it is showing. `UpdateStatusLine` must take that day. When no line gets stamped, the panel should say so rather than show a stamp that was not stored. Tests should pin these cases:
- A 00:00 arrival reads as OnSite.
- A departure before its arrival reads as Departed.
- Blanks and garbage text read as NotArrived.
- The last duplicate line wins.
- The day before's stamps count only when today is NotArrived and the day before is OnSite.